Today each reply run opens its own directory session and reads the reply header and footer files anew, then throws both away when it returns. That is fine for orvelt's one-shot run. A long-lived worker such as orveltd's, which answers many messages in turn, instead pays for a fresh directory connection and a fresh frame read on every message. The directory session, the block store and the reply frame should carry over from one message to the next while their owner lives. When the directory server drops a kept idle session, the next lookup should recover on its own rather than fail. Orvelt's behaviour should stay as it is.

run_replies currently calls directory_connect up front and fails right away if that fails. It then builds a RunState that owns the DirectorySession, holds a reference to the BlockStore, and holds the optional ReplyFrame that load_frame fills when the first entry turns up. answer_for calls directory_lookup on run.session and compose_reply on run.frame. All of this state dies with the run, so a worker that lives on cannot reuse any of it. I want to lift the reusable parts out into a Replier that the caller owns: the directory link, the store and the frame. RunState then keeps only what belongs to one run, which is the answered entries (for aliases) and the failed-reply log lines. answer_receivers does one run against a Replier, and run_replies becomes answer_receivers with a replier of its own, so orvelt's path barely changes.

Keeping a session across messages brings a new failure mode. The server may close a session that sits idle between messages. So DirectoryLink::lookup opens the session lazily, and begin_message records whether the session now held was opened for an earlier message. Only for such a reused session, when the session is lost (DirectorySession::lost), do I reconnect once and repeat the search. A session opened for the current message gets no retry, so orvelt fails exactly as before. After any failure I close the session so the next lookup opens a new one, and failed() tells the owner the directory is unusable until the next lookup clears it. I considered retrying on every failure, but that would change orvelt's semantics and could hide real server faults.

One edge case is the move from eager to lazy connect. The session is now first opened by the first lookup that needs it, not before any receiver is tried, so when exactly a connect failure surfaces needs a look. Tests should pin down these cases: a dropped idle session is retried exactly once and then succeeds; a loss on a fresh session fails without a retry; after a failure the next lookup reconnects; the frame is read once across several messages; and run_replies still closes its session on return.